When a line-by-line copy from a file hits an empty line, it ends as if the file were finished. It shows "complete" even when more lines follow that were never sent. The operator gets no sign that data was left behind. The copy should report where it stopped and not claim completion.

Today data_copy_next calls engine_.CloseInput() once DatReadLine finds no more lines, and it always makes `complete` visible. An empty line reads as the end of the data, so a file with lines after that blank gets cut short without any message. The cancel path in ptocOkClick closes the input the same way. I want a single engine call that does three things and closes the input. It checks whether lines to be sent follow the current position. It reports the line number to the operator through host_.ShowMessage, using the file-error title. It returns whether the copy stopped early. Doing this in the engine keeps the file-position knowledge in one place, instead of the dialog reading the input itself.

The result controls `complete`, so completion is shown only when nothing was left behind. TransMode still goes back to idle either way. The cancel path in ptocOkClick should call the same function, since CloseInput goes away. The check has to be guarded on input_.open, so a closed input reports no stop. Tests should cover:
- a blank line followed by data lines gives a message with the correct line number and `complete` stays hidden;
- trailing blank lines only, or a plain end of file, show `complete`.